The café program refuses to start when the settings file has a line that the board itself would read without complaint. Today any odd value makes loading fail: a sound switch that is not the expected digit, a price written without a comma, an empty first-start flag, or a damaged password line. Start-up should read each line the way the board always read it and stop only on values it cannot make sense of. Damaged password lines should be refused when the password is actually read, never treated as an empty password, and every refusal should name the file, the line number and the text found there.

Right now `SettingsFile::load` checks every line of ayar.dat strictly and throws a `DataFileError` on the first value it does not like. The damaged-file cases pin this down. A sound switch of "yes", a price of "0200" without a comma, an empty first-start flag on line 16, and password length values of "12" or "99999910" on line 13 all count as damaged files. The refusal message is only required to contain the file name and "Line N ". That is stricter than the board, which reads some of these lines leniently and ignores others. So a café can be locked out by a value that never mattered to how the board behaved.

The fix is to match what the board reads. The table count still has to be a number no larger than 30. "ten", "31" and an empty line are refused. But " 8 " with blanks reads as 8, and "-3" and "3" both fall back to six tables, as 3 already did. A price must still not carry two commas or a third decimal. A plain " 2 " is accepted, though. The minimum charge with letters stays refused. The sound switch reads as on only for the exact expected value, so "2" or "1 " with a trailing blank means silent rather than a broken file. The first-start flag is not something start-up should judge at all.

The password lines are the delicate part. I could keep checking them at load time, but then a damaged password line stops the café from opening. The board does not care about it until the password is needed. I also cannot simply let `password()` decode whatever is there. A damaged length or character line must never come out as an empty or shortened password. So load accepts those lines, and the check moves into `password()`. It throws the same kind of `DataFileError` when the length line is not digits, is too short, is beyond 8 or is below 0, or when a character line is not digits or is beyond 255.

Every refusal, at load or when the password is read, should say `Line N holds "text"`, with N one-based, so the owner can find and fix the exact line. Messages are probably being made translatable. The tests therefore should compare the English rendering through a shared `englishMessage` helper rather than `error.message()`. The same switch applies to the line-file, ledger and table-state tests.

For tests, I keep the damaged-file case with the narrower set of rejects and tighten its message check to include the held text. I still confirm the file bytes are untouched. A new data-driven start-up test loads files with one altered line and checks `tableCount()` and `soundOn()`. It absorbs the old `smallTableCountsShowSix` check for 3 and 30. It also shows that damaged password lines, an empty character line and another first-start text all load.

A second data-driven test sets a real password with `setPassword`, then overwrites one password line via `setLine`. It expects `password()` to throw with the file name and the line text. If the call returns instead, the failure message shows what it read. The truncated-file test keeps its "15 lines" expectation and only moves to the English message.